The namespaces modSysPath and modINI use a "mod"-prefixed camel-case style that doesn't match the rest of the kelvar code. Rename them to lowercase snake_case names that say what they hold: system-path helpers and remark-file reading. Behaviour must stay identical.

This header declares GetSysDir and GetWinDir inside kelvar::modSysPath. The matching source file defines them there, and CheckPath calls modSysPath::GetWinDir when a path starts with \SystemRoot. The remark lookup also reaches into modSysPath for both directories and into modINI for ReadINI. Nothing is wrong functionally. The names just stand out: the prefix and camel case fit none of the surrounding namespaces, and "INI" names a file format rather than the remark purpose. I am choosing sys_path and remarks. I am keeping the functions inside a named namespace rather than hoisting them into kelvar, because GetSysDir and ReadINI are generic enough that they could collide there.

Every qualified call site has to change in the same step: CheckPath, LookupRemark, and the header comments that mention the old names. Other files probably qualify these namespaces too, and tests or mocks may use them, so I will search the project for modSysPath and modINI. A leftover reference would fail to compile, and that is the real check. The existing CheckPath and LookupRemark tests should pass unchanged, with no behavioural test needed beyond that.